The test meant to catch deaf parallel jobs only notices a late answer when it finds one still sitting on the socket at a time-out. A job can also go deaf after an answer, while it waits for the next one, and such misses go unreported. The check should flag any time-out that turns out to move a job along, so the parallel-apply test fails whenever an answer was heard late.

Today the UDP link marks the socket read it does at a time-out and logs "read only at a time-out" under the link category for every valid datagram taken straight from the socket then. That only catches answers still pending on the socket. An answer held in m_taken, or one that arrived while the job was waiting after an earlier answer, moves the machine along at the time-out without any trace. The better place to judge is the engine's timer1Expired. It already remembers Step and running, calls readNow, and returns early if the timer was re-armed or the step or operation changed. That early return is exactly the case "an answer was read only at its time-out". So I log there under lcEngine, but not when the machine was quiet, because a quiet wait is expected to run out. With that in place, m_atTimeout and the link-side message can go, and readNow reduces to readPending.

The test then has to switch its logging rule to kelvane.engine.debug and filter on the new wording. Because each engine time-out now catches the miss directly, the test no longer needs a hundred modules to give the race a chance. 48 modules, four at a time, should still expose it. The test should still require exit code zero and no matching lines.